When a client sets a maximum row count, or the agent's maxrows applies, scrollable cursor analysis breaks. The internal reads of catalog rows, keys and compare values get cut to that count, leaving incomplete metadata. The limit should bound only the client's result, never the cursor's own bookkeeping queries.

In analyse_stmt the two auxiliary statements, aux1 and aux2, are used to read catalog rows, keys and compare values. They probably pick up the same row bound as the client's statement, so a table with more columns or key parts than the limit is analysed from a truncated read. I want these two statements marked as the cursor's own, through scs_p_OwnStatement, right after they are set up and before versions are registered. The bound should instead be applied where it belongs: on the result fill through the new limit argument of dsc_Open. The key fetch statement reads whole rows, since those keys are already inside the result. I need to check that scs_p_OwnStatement fully clears any inherited maxrows.

scs_p_ForgetResults tears down the key set by hand, duplicating what KS_DropRows now does: free the rows and statuses, close the cache, reset the window start. I'll call KS_DropRows there and still zero fill_status explicitly, because KS_DropRows keeps the key columns and a failed fill. A test should set max rows below the catalog and key counts. It should then check two things: analysis still finds every key column, and the client sees only the bounded number of rows.